The type-20 list window builds its record-access filter with its own query and string building. Other windows, such as the new summary window, need the same per-user conditions on their statements. The rules should live in one shared place so every window filters rows the same way, and no copy drifts to admit rows a user should not see.

Today initAccessFilter opens a DataSet against gfield left-joined to vsysuseraccessdetail. It keeps only blcheckauth=1 fields for this FormId and the current user code, which is empty when there is no mainform. For each row it appends text to BaseSQL. An empty modfvalues adds " and 1=2 ", so that entry admits nothing. Otherwise it splits the values on ';', skipping empty parts, and appends one " and <field> like '<value>%'" per value. The field goes through zx::sql::identifier and the pattern through zx::sql::quoted. The comment says this applies to every user, whether or not they have full rights. That wording suggests other windows may apply the rule differently, for example only to users without full rights.

I will move the whole thing into a service function, accessConditions, in shell/RecordAccess.h. It takes the connection, the form id, the user code, a boolean whose exact meaning I still need to settle, and an AccessRule. This window passes AccessRule::EveryUser, so the variation between windows becomes an explicit argument rather than a second copy of the code. The function must return exactly the text that is appended now, including the leading " and " on each piece, because BaseSQL is still built by plain concatenation. The summary run's accessFilter, which starts as " where 1=1 ", can take the same text.

Tests should pin down the output string in four cases:
- a user with no matching rows gives an empty string;
- a row with empty values gives " and 1=2 ";
- several values, including empty segments, give one like-condition each;
- odd field names and values come out quoted.